The recording GDI surface used by the tests has grown fields that almost no test reads: separate horizontal and vertical resolutions, a per-record font pixel size, StretchBlt source details, edge flags and more. I'd like the recorder cut down to what the tests actually check, with one resolution setting. The font tests should keep covering point sizes across resolutions. This file should hold only GDI font tests, so the Shift-JIS decoding checks come out of it.

Right now `PixelsFor` sets `m_nDpiY` on a `GdiRecorder`, creates a point font through `UseFont` and `PointFont`, and returns `nFontPixels` from the last record. That field is the font's pixel size captured when the font was created, and it exists only for this helper. With the recorder reduced to a single `m_nDpi`, and `DeviceCaps` answering both `LOGPIXELSX` and `LOGPIXELSY` from it, that record field goes away. So I will measure the selected font through the DC with `GetTextMetrics` and return `tmHeight`. The recording surface's `Measure` probably reports a height equal to the font's pixel size, and I will leave a comment saying the helper relies on that. Reading metrics through the DC is also closer to how real code sees the font than peeking at a record.

One edge case: the recorder has a switch that makes every font unmeasurable, so `GetTextMetrics` fails with zeros. `PixelsFor` never sets it, so the tests that use the helper, including the point-size and damaged-height test, should keep their expected values. The same test should fail loudly if `Measure` stops matching the pixel size.

The `DecodesThroughTheTable` code-page test has nothing to do with fonts, so it leaves this file. I still need to check that `DecodeSjisPair` and `DecodeSjisByte` are covered somewhere else before dropping it.